In the Pascal translator, `shr` on an Int64 value currently acts as a 32-bit shift, which gives wrong results for negative or large 64-bit numbers. QWord is also not recognised as an integer type. Shifts on 64-bit integer types should work in 64 bits, and QWord should be accepted as an integer type.

Right now ParseType first resolves a name through Lookup and then falls back to PascalBuiltinType, which maps int64, uint64 and the other integer names to a plain TypeOfKind(kInt). The result is that Int64, UInt64 and Integer come out as the same type. QWord is not in the table at all, so it falls through to kObject. Since nothing marks an integer as 64-bit, Term has no way to decide whether the `$shr` it emits should be a 32-bit or a 64-bit shift.

My plan is to add qword to the builtin table. For int64, uint64 and qword, ParseType will build a fresh kInt Type with `wide` set, placed after the symbol lookup and before the table fallback, so that user-declared types still take precedence. I'm building a new Type here instead of using TypeOfKind because that one probably returns a shared instance, and marking it wide would then affect every Integer. Term checks `left.type->wide` and passes a third argument to `$shl`/`$shr`, so the runtime helpers need to handle that argument. For tests, I'd check that `shr` on a negative Int64 gives the 64-bit result, that `shr` on a negative Integer keeps its 32-bit behaviour, and that a QWord variable is treated as an integer.